When a page font falls back through a chain of fonts, opaque drawing lays the same text out twice: once to measure the white background, and again to draw the glyphs. The width and drawing paths each carry their own copy of the loop over the chain's pieces, so they can drift apart and the background may stop matching the drawn text. The per-link font cache also tracks failed loads in a separate list. The wanted outcome is that measuring and drawing share one layout, opaque text gets exactly one layout pass, and width and drawn extent always agree.

Right now `PageFont::Width` and `PageFont::Draw` each work out the layout themselves. For an own face (`raw_` valid) both call `LayOut(raw_, text)`. For a chained font both ask `ChainFaces::Pieces` for the (link, substring) split, fetch each link's face, skip unreadable ones, and call `LayOut` with the running advance. With `opaque` set, `Draw` first calls `Width(text)` to size the white rectangle, so the whole chain walk and every glyph layout happen twice per drawn string. The two loops are written separately and only agree because they happen to be identical today.

I want one place that turns text into laid-out pieces, each carrying the face it is drawn in and its `GlyphLine`. `ChainFaces` already knows the split and owns the faces, so it should return the laid-out pieces directly rather than the raw split. `PageFont` then gets a private helper that returns a single piece for an own face and the chain's pieces otherwise. `Width` becomes the advance of the last piece, or 0 when there are none. `Draw` builds the pieces once, sizes the background from the same last advance, and draws each piece. The plain `QFont` path, with no own face and no chain, keeps using `QFontMetrics` and `drawText` as now. The piece type and the helper have to be declared in the header next to `ChainFaces`.

I considered keeping `Pieces` and only caching the width inside `Draw`. That would still leave two copies of the skip-unreadable-and-advance logic, which is the part most likely to diverge. Putting the layout in `ChainFaces` also lets `Pieces` stop being a separate public step.

While I'm in `ChainFaces`, the cache of faces is a `QList<QRawFont>` plus a `tried_` list that is searched linearly to remember links whose font failed to load. A vector of optional faces expresses the same thing directly: empty means not yet loaded, and an engaged but invalid face means the load failed and should not be retried. `Face` then tests the optional, loads through `RawFontOf`, sets the pixel size only when the result is valid, and returns the stored face, which the caller checks with `isValid`. I cast `Count()` and the link to `std::size_t` for the vector. Because the layout method now fills this cache, it can't be const. That works from `PageFont`'s const methods only because `chained_` is held through a pointer. Whether concurrent callers can reach this lazy loading (the file already includes `<shared_mutex>`) still needs a look.

Edge cases: empty text gives no pieces from a chain, so the width is 0 and the fill is empty. A chain where every link is unreadable also yields no pieces and width 0, which matches the old loop leaving the advance at 0. An unreadable piece in the middle is dropped, and the next piece continues from the previous piece's advance, as before. The helper is only reached when there is an own face or a chain, because both callers handle the plain-font case first. That guard matters because the chain pointer is dereferenced without a check.

A test should pin down that, for a chained font with mixed scripts, the opaque background's width equals `Width` for the same string. It should also check that `Width` is unchanged for own-face text, for empty text, and for text with an unreadable link in the middle. Drawing should place each later piece at the running advance. Where practical, a link whose data fails to load should be attempted only once across repeated calls.